The sealed datagrams that the new keyed extension carries must hold the same frames as the plain codec, so the receiver has to judge a sealed frame's kind, body length and value exactly as it judges a plain one. Today those rules live only inside the plain codec's source file, out of reach of any other code. Copying them would let the two formats drift apart, for example one accepting an Ack body or a value the other refuses. The plain codec's rules for kinds, body lengths and the largest value should be usable from other code, with decoding behaving exactly as before.

The codec source keeps its helpers in an anonymous namespace. knownKind casts a byte to Kind and accepts only Data, Finish, Ack, Verified, Mismatch and Unknown. bodyFits accepts a Data body of 1 to kLargestBody bytes, a Finish body of exactly kDigestBytes, an Ack body that is a whole number of kRangeBytes ranges with no more than kMostRangesPerAnswer of them, and an empty body for the other three kinds. kLargestValue, the int64 maximum held as a uint64, is also private. decode relies on all three, and nothing outside this file can reach them. The sealed format described in the new secure header has its own layout, but its frames are the same Frame kinds, so its opener needs exactly these checks.

I want one definition, not a copy in the secure code. I take the two functions out of the anonymous namespace without changing their bodies, so decode calls them as before. I declare them in the codec header, with a comment stating the length rules, and move kLargestValue into that header as an inline constexpr written as 9223372036854775807, noting that values travel as 64-bit numbers with the top bit 0. putUnsigned, getUnsigned and datagramCrc stay private, because they belong to the plain wire layout. One point still needs a look: bodyFits allows a Data body up to kLargestBody, while a sealed body is limited by kLargestSealedBody. The secure code probably has to apply that tighter limit itself.

Tests should fix the rules at their edges. knownKind must reject bytes that are not one of the six kinds. bodyFits must reject an empty Data body and accept 1 and kLargestBody bytes. Finish must accept only kDigestBytes. Ack must reject a length that is not a multiple of kRangeBytes and must reject one range more than kMostRangesPerAnswer. The existing decode tests should pass unchanged.